Plug-ins that need the parametric parameter suite or the image plane suites (version 1 or 2) get nothing from this OFX host. When any suite is refused, that happens silently. The host should provide these suites. With --verbose, it should also report each suite a plug-in asked for and did not get, so failures to load or run can be explained.

Today fetchSuite checks a fixed list of suite names and versions, memory, multi-thread and message among them. Anything else quietly returns nullptr. When a plug-in then refuses to load or falls back to other behaviour, nothing tells the user why. I am adding accessors for the parametric parameter suite and for the image plane suite versions 1 and 2, and declaring them next to the other suite accessors in HostState.h. The plane suite name probably comes from a separate additions header. For the silent refusals, the existing log-message path already prints only under printLogMessages, so I route a kOfxMessageLog entry through addMessage rather than printing straight to stderr.

Plug-ins may fetch suites repeatedly, once per instance or per render. So HostState keeps missingSuites_, guarded by the existing mutex, and logs each name-and-version pair once. I release the lock before addMessage, since addMessage probably takes the same mutex. A test should ask for an unknown suite twice and expect exactly one log message. It should also check that the new suites come back non-null for their supported versions.